Any script on a loaded page, or a frame from another site inside it, can currently feed messages into the page bridge. That means it can add records or report failures. Only the bridge's own script, and frames of the page's own origin, should be heard.

Today `receiveBatch` takes only the JSON text and processes every well-formed entry. It cannot tell our injected bridge script apart from a page script that reaches the web channel on its own. Forged `setDataRow` calls or failure reports would then land in the collected data. I give `receiveBatch` a second argument: a random value created once per process, placed inside the injected function's closure, and compared on the C++ side. A batch with the wrong value is dropped whole, not entry by entry. Filtering only in the JavaScript isn't enough, because a caller that skips the bridge script skips the filter too. The injected function also keeps its own `JSON`, bound when the document is created, so a replaced `window.JSON` never sees the value as it is sent.

The bridge script probably also needs to check the origin of posted messages, so that frames of another site and the page's own self-posts are ignored. Answered requests from same-origin frames should still be reported, so I'm updating the `resourceLoaded` comment to match. The test should cover several cases. A foreign frame's records, forged posts and failed request must be ignored. A same-origin srcdoc frame's `updateStep` and its fetched address must come through. A direct call with a guessed value must change nothing.